On the holes page of the laser costing form, only the additional holes' piercing counts toward laser time. A drawing's own contours each need a pierce too, so imported parts come out cheaper than they really are. The form should show the drawing's pierce count and let the user choose to charge piercing for those contours as well.

Today buildLoecherPage shows the piercing time editor (EinstechzeitEd) with a note that it adds to the laser time per piece. Nothing on that page tells the user how many pierces the drawing itself takes. The drawing take-over now goes through a measurement that knows the contours, one pierce each, and the figures page is getting a note about them. So the count exists, but the user cannot see it here or have it charged. I put a read-only figure for it under the piercing time, edited as a drawing value like the other figures (Role::Drawing). Next to it goes a checkbox that is off unless ticked, so existing calculations keep their result.

The checkbox goes through binder_ and into editors_ like the other fields, so it is stored and found by name. PiercesEd and PierceContoursCheck still need their fields in the engine. The engine's time calculation has to use them, probably by adding contour pierces times the piercing time when the box is set. A test should check that the count fills after loading a drawing, and that laser time changes only when the box is ticked.